Derived position file paths come out fully lowercased, so a document such as "MyGame.KVX" gets a companion file whose directory and name no longer match the original casing. The derived path should keep the document's own casing and follow the same naming rules as other output files.

Today DerivePositionFilePath copies the document path and calls MakeLower on the whole string. That lowercasing is only meant to make the ".kvx" suffix test case-insensitive, but it also lowercases the directory and base name of the path that gets returned. After that it strips the suffix, appends pszExtension (or nothing when it is null), and returns an empty string if the result matches the document path ignoring case. This is also the same "strip known extension, append new one" job that output file naming probably already does in a shared helper. This private copy is where the casing bug lives.

Instead of fixing the lowercasing locally, I will delegate to MakeOutputFileName. I convert the CString to std::string and back again. That way the rules live in one place. I still need to check that the helper matches what callers rely on here. It should return empty for an empty document path. It should treat a null pszExtension safely. It should strip ".kvx" case-insensitively. It should return empty when the derived name would equal the document path. Tests should cover a mixed-case path keeping its casing, an uppercase ".KVX" being replaced, empty input, a null extension, and the collision case.